Wall calendars can only be printed as plain month grids, and there is no way to put a picture above each month. Users want a photo calendar: pictures from a folder (`--photos`), one per month in name order, or a single picture for one page (`--photo`). They also want to set the share of the page height the photo takes (`--photo-height`) and whether it is cropped to fill or shown whole (`--photo-fit`). Wrong combinations, and folders with too few pictures or that cannot be read, should be refused up front with a clear German message, before any file is written.

Today PrepareRequest turns the parsed settings into a page request. It picks the layout kind, checks the file-name pattern and fills in the marking colours. The request settings have nothing about pictures, so the wall layout has no photo slot to fill. The parser is getting the four photo options and the settings are getting fields for them. This file has to check how they combine, build the wall's photo settings, and turn a folder into the twelve per-month file names that main stores on the request.

Checking comes first, and it has to happen in PrepareRequest, where the layout kind is known. The options themselves can appear in any order, so the parser cannot judge them together. `--photo-height` or `--photo-fit` without either `--photos` or `--photo` is a mistake the user should hear about rather than have silently ignored. Photos with a layout other than wall are refused too, because only the wall page has room for them. When photos are asked for, I create the wall's photo settings with height 50 percent and the cover fit unless given. Those defaults match the help text.

Reading the folder stays out of PrepareRequest. It touches the disk and depends on which months are printed, so it belongs next to ReadMarkedDays. Main already calls that inside the catch that reports bad input, before any output exists. PhotoFilesOf lists the folder. It skips names starting with a dot and keeps only the extensions .jpg, .jpeg, .png and .webp, compared after lowering case so ".JPG" counts. It drops entries that are directories even when they are named like a picture. If the kind of an entry cannot be read, I let it through; reading it later will fail with a proper message. Directory iteration order is unspecified, so I sort the bare names and only then join them to the folder path. That makes January always the first name. A missing path, a path that is not a folder, and an error during iteration each become a German BadInput naming the folder, using GermanSystemError for the system reason.

PhotoFiles maps the list onto months. For a whole year all twelve pictures are needed. For a single month the count needed is that month, clamped to 1 through 12, because the May page takes the folder's fifth picture. Too few pictures gives a message that says how many are there, with "ist 1 Bild" for one and "sind N Bilder" otherwise, and what was needed. Extra pictures beyond twelve are ignored. A single `--photo` file then takes the slot of `month` when that lies in 1 to 12, overriding whatever the folder put there. Without any photo settings every slot stays empty, which later code probably reads as "no picture".

Elsewhere the parser, the settings struct, main and the page-making code are changing alongside this. PhotoFileOf picks the month's file, CheckPhotos inspects every picture before the first output is made, and each photo is decoded only at its printed size. That code expects empty strings for months without a photo, which is what PhotoFiles returns. The wall settings variable in PrepareRequest has to be the one that ends up in the request main uses, and that still needs a look.

Tests should pin down the two refusals in PrepareRequest and the defaults of 50 and cover. For the folder they should cover hidden files and subdirectories being skipped, upper-case extensions, name order, and the error for a non-folder path. For PhotoFiles they should check the wording for one picture and for several, the whole-year requirement of twelve, the single-month requirement up to the month, and `--photo` replacing the month's slot.